Importing a signal has three gaps. A sample that is NaN or infinite is taken in as a number, and it then spoils the whole transform with no hint of where it came from. An audio file cut short reads as a complete, shorter file, so the user never learns that frames the header promised are missing. File names that appear in import messages and in the signal description are printed raw. Wanted: import refuses non-finite samples and says which sample is bad. A truncated audio file gives a warning stating frames promised versus frames read. Names appear in the same shown form as elsewhere.

Today `ImportSignal` sends each source kind to its reader and returns whatever samples come back. Nothing checks their values. A NaN or an infinity from a text, MAT, NumPy or audio file is passed on as an ordinary double, and every later step carries it along. Since every kind of source goes through that one switch, I check right after it and before the return. That is inside the `try`, so throwing `ImportFailure` makes the message come out through `ImportError` with the file's shown name, like every other import failure. Checking inside each reader would mean four copies. I find the first non-finite value, report its 1-based position, and say whether it is NaN, +inf or -inf, so the user can find it in the file.

For audio, `ReadAudioChannel` now gets an `AudioInfo` whose `frames` comes from the header's own count: the WAV data chunk size or the AIFF COMM frame count. The library only counts the frames it can actually hold. When fewer samples are read than `info.frames`, I set `signal.warning` rather than failing. The signal is still usable; the user just needs to know it is shorter than the header claims. The text names the file, both counts, and says that the signal is the samples that could be read. The other side returns the larger of the header count and the library's count, so a header that is missing or says "not known" gives no false warning.

`Quoted` and `Describe` both print file names, and they should go through `analysis::ShownName`, as the recipe code now does through `QuotedName`. Raw names with odd characters then stop going straight into messages. `Describe` takes the filename part first and then applies `ShownName` to it.

Tests should pin down the following. A text file holding NaN at some position fails with that position and "NaN". Files holding +inf and -inf each report the right sign. The same check fires for MAT and NumPy input. A WAV file cut partway through its data chunk imports with the warning and the reduced count. An intact file, or one whose data size is 0 or all ones, gives no warning. A file name with unusual characters shows in quoted messages and in `Describe` exactly as `ShownName` renders it.